When a bank imports and closes a day for a system, the confirmation in "Procesar" is misleading. If a bank above it has already closed that day, the form still goes ahead and only notes that the closing is not replaced, though the day is really closed for this bank. When the import would replace closings, it names only one, even if closings of several banks in its tree are about to go. The form should refuse plainly when a higher bank has closed the day, saying which bank, when and by whom. Otherwise it should list every closing being replaced and who made each.

Today `proceClick` makes one query on `cierres_sistemas` for the system and day. It matches this bank, any bank below it (`esmirec(banca, bank)`), and any bank above it (the `above` clause: "0001" or a bank that `esmirec(bank, banca)` says is above). Rows are ordered by `arriba desc, fecha_eje desc` with `limit 1`. If the one row is a higher bank's closing, the form shows "Cerrado por la banca … (no se reemplaza)" and goes on to the question, as if the import could close the day without the lines of the codes the higher bank covers. Otherwise it says "Reemplazara al Cierre del : …" for that single, latest closing and names only its `quien`.

Both outcomes are now wrong. A closing by a bank above closes the day for every bank under it, and the server refuses the import entirely. So asking the user to confirm leads only to a failure. The right thing is to stop before asking. I build one message naming the bank, the `fecha_eje` and the `quien`, and saying that only that bank or a higher one can change the day. I close `q`, show the message with `ShowMessage` and return. I show a box rather than filling `xproce`/`xquien`, because nothing is going to be confirmed.

In the replace case, a closing replaces the lines of every bank below it. When the head office closes after R11 and R2 have each closed, both of those closings go. Reporting only the newest one hides the other. So I drop the `limit 1`, keep `arriba desc, fecha_eje desc` as the ordering and add `banca` as a tiebreak so the order is stable. The first row still decides the branch. Since `arriba` sorts first, if the first row has `arriba` 0 then every row does, and looping over all of them in the replace branch is sound. The first row's date is the latest, and it stays the headline date. Each row adds "<banca> del <fecha>" to a list and its `quien` to another. `xquien` becomes the joined `quien` list.

To keep the common case as it reads today, the parenthetical "(cierres de …)" appears only when the list has more than one entry, or when its single entry belongs to another bank. I find the entry's bank by taking the first space-separated word, which assumes bank codes carry no spaces. When this bank's own closing is the only one, the text is just "Reemplazara al Cierre del : <date>", as before. The "Por Primera Vez..." path is unchanged.

This goes with the server now refusing an import on a day closed by a higher bank, rather than dropping those codes' lines. The preview probably has to stop marking, as refused, codes whose line a higher bank closed. Its count in the red-rows message then shrinks, and that code still needs a look. The comment above the query also needs rewording to describe both cases this way. The parameter dialogs get a note that a closed day keeps its prices until a bank allowed to close it again does, which matches the same rule.

Tests should pin down a few things. The head office importing after two trees have closed gets a question starting "Reemplazara al Cierre del : " that contains "(cierres de R11 del " and ", R2 del ". Its `quien` line reads "Ejecutado Por : redr, redsur". Afterwards only the "0001" closing remains and the history lines carry "0001". On the sub-bank's console, the preview no longer marks the code the head office had closed. Once the head office has closed the day, "Procesar" reports that, naming the head office, and the day stays exactly as the head office left it.